Playback sometimes shows the wrong picture. When the movie player decodes a video frame that is not yet due, it holds it until its presentation time. If audio is decoded in the meantime, the held picture can be lost or replaced, so the frame eventually shown does not match the time it was scheduled for. The held video frame needs to stay intact until it is displayed or replaced by a newer due frame, whatever other decoding happens in between. Timing and the "newest due frame wins" behaviour should stay as they are.

In `ShowDueFrames`, when `nextMs` is negative I call `NextFrame(m.video, …)`. That decodes into the shared `m.frame` and computes `nextMs` from it. If the frame is not due yet, the loop breaks and the picture is left sitting in `m.frame` until a later call. `NextFrame` takes the stream as a parameter, so it is probably also used for `m.sound` with the same `m.frame` buffer. Any audio decode between two `ShowDueFrames` calls would then overwrite the waiting video frame. `nextMs` still describes the old picture, and the next promotion moves audio data, or a blank frame, into `due`.

The fix is to give the waiting video frame its own `AVFrame`, `next`, allocated alongside `due`. Right after a successful video decode I move the reference out of `m.frame` into `m.next` with `av_frame_move_ref` and take the time from `*m.next`. Promotion then moves from `next` into `due`. This leaves `m.frame` as pure scratch space for whichever stream decodes next. I prefer this to cloning or copying the frame, which would add work on every frame. I also prefer it to giving each stream its own decode buffer, which would touch `NextFrame` and all its callers. Moving references is cheap. `av_frame_move_ref` resets the source, so `frame` and `next` are clean for their next use. `due` is still unreffed before each move into it, as it is now.

The rest follows from the new buffer. `Open` must also fail with "out of memory" if `next` could not be allocated. The destructor must free it. The helper that sends queued packets has a local `AVPacket* next`. I'll rename it to `queued`, because that name would now shadow the new member and confuse readers. The comment on `nextMs` should point at `next` instead of `frame`. Seeking or reset code that clears `nextMs` probably also needs a look, to make sure any frame left in `next` is unreffed or simply overwritten.

A test should decode a video frame whose time lies in the future, decode audio before that time arrives, then advance the clock. It should check that the shown image is the original video frame and that `videoEndMs` and `nextMs` match its timestamp. It should also check that several frames falling due in one call still leave only the newest in `due`.